When the tool is started with named applications (bundles), the audio it captures is still everything the default output plays, not just those applications. Capturing should be limited to the sound played by the named applications' processes, so other programs' sound stays out of the recording.

Right now run builds the tap with makeSystemAudioTap() and no arguments, so the tap reads the default sink's monitor and gets the full mix. options.bundles only reaches Capture. The audio layer now accepts a StreamChoice predicate over PlaybackStream (pid plus the names the process gave the server). An empty choice still means "take everything," so I only set one when options.bundles is non-empty. That keeps the no-bundles path unchanged.

The predicate copies the bundles into the lambda, because the tap is a function-local static and will outlive this scope. Inside, it asks applicationNames for the names of the stream's pid and the names the stream reports, then checks them against the request with namesOneOf. Both helpers come from applications.h, and I should check how they treat a pid of 0.

I am filtering here, at the point where the tap is made, rather than inside Capture. The filtering needs per-stream data from the sound server, and only the tap sees that.

A test should play two tones at different frequencies, one through a copy of the player renamed to a requested name. It should assert that the captured sound contains the requested tone's frequency and not the other's, and that "started" reports the requested names.